The "set default" icon and the realtime "refresh" icon are both circular arrows: a stroked arc on the same 10×10 circle with a small filled triangular head. Each icon spells out the full drawing by hand, so the two copies can drift apart, and a third arrow icon would mean a third copy. I want both icons drawn through one shared piece of painting code, so they stay consistent and a new arrow only needs its colour, arc angles and head points. Each icon must keep its current colour, arc and head.

Today iconSetDefault builds a 2.0-wide green pen with a round cap and draws an arc on QRectF(3, 3, 10, 10) from 100° over 290°. It then builds a three-point head path by hand, closes it and fills it with the same green and no pen. iconRealtimeRefresh does the same in blue: an arc from 60° over 270°, a different head triangle, and a fill in the same colour. The one visible difference is the pen. Refresh takes glyphPen(rgb(0x3f86d0), 2.0) while set-default builds its QPen directly and sets Qt::RoundCap.

I'll pull this into one helper that takes the painter, the colour, the start and span in degrees, and the head as a QPolygonF. It multiplies the angles by 16 for drawArc, adds the polygon to a path, closes it and fills it. Keeping the degree arguments in whole degrees matches how both callers read now, and passing the head as a polygon lets each call list its three points inline. Adding the polygon and closing the subpath gives the same triangle as the current moveTo/lineTo/closeSubpath sequence.

The pen is the point to watch. The helper will use a plain QPen with a round cap, the way set-default does now. Whether that matches glyphPen for the refresh icon still needs a look. If glyphPen sets a different cap or other options, the refresh arc's ends change slightly. In that case the helper should probably use glyphPen and add the round cap, rather than change the look. A test should render both icons at their usual size before and after the refactor and compare the pixels. That pins down the arc angles, the head shapes and the colours, and it catches any cap difference in the refresh icon.